When the Pause key is held down in the SDL window, the program does not stay paused. The window's key repeat delivers a stream of further presses, and each one either ends the pause or starts it again, so the program stutters instead of holding still. Holding a letter while pausing has the same effect: the letter's repeats end the pause. A held key's repeats should neither begin nor end a pause. Outside a pause, a held letter should still type again with each repeat. Ctrl+Break must still reach the shutdown while the error box is open.

Right now the main loop polls SDL and passes each event to handle_event(ev, window). Each key down becomes a KeyPress through key_press and goes to handle_key_press. SDL's key repeat sends extra SDL_KEYDOWN events with no SDL_KEYUP between them, and nothing in KeyPress tells a repeat apart from a real press. handle_key_press therefore sees Pause, then Pause again, and the second one ends the pause as a consumed key. The third starts it again, and so on. The same happens when Pause is pressed while a letter is still held: the letter's next repeat counts as "the next press" and ends the pause.

Turning off SDL's key repeat is not an option, because a held letter is meant to type again, and the new KeyPressTest case AHeldKeyTypesAgainWithEachRepeat states exactly that. The routing layer cannot tell repeats apart on its own either, since it only sees one press at a time. Knowing whether a key is already down belongs to the front end. So I will add a repeat flag to KeyPress, defaulting to false, and have handle_key_press return KeyAction::Ignored for a repeat in two places: when the program is paused, and when the key is Pause. Everything else, including queuing a repeated letter, stays as it is. The comment on handle_key_press gets a sentence saying this.

On the SDL side I need a record of which keys are down. HeldKeys holds a bitset indexed by SDLKey. down(sym) reports whether the key was already set and then sets it; up(sym) clears it. Symbols at or below SDLK_UNKNOWN, or at or past SDLK_LAST, are never tracked, so down returns false for them and they are treated as fresh presses. run_program owns one HeldKeys next to the Window, and handle_event takes it as a third argument. Key downs mark the press as a repeat according to down, and key ups call up.

The focus edge case matters. A key released while the window lacks input focus sends no up event, so its bit would stay set and its next real press would be taken as a repeat. On SDL_ACTIVEEVENT with the input-focus state and gain of zero, handle_event should clear everything HeldKeys holds. I also want to check that Ctrl+Break still works with the open box. X reports it as Pause with Ctrl after a separate Ctrl down. The break handling in handle_key_press comes before the pause logic, so the repeat checks should not interfere, but I want a test to prove it.

Tests in the SDL key events file will build raw SDL events and run them through handle_event on a fresh platform created under Headless. They cover the following cases. A held Pause, with forty further downs, stays paused through the repeats and the key up. The next real letter ends the pause and is consumed, and a later letter queues. Pausing while x is held keeps the pause through x's repeat, and only a fresh x after its release ends it. After the focus is lost and regained, a second Pause down is a new press and resumes. Three downs of k queue three keys. Ctrl+Pause with the box open sets stopping and leaves the box open, and a later y still answers Yes.

The routing tests get matching cases. A repeated Pause when not paused is Ignored. Repeats during a pause are Ignored, and a real Pause still resumes. SecondPauseEndsThePause checks the Resumed result and the empty queue directly.